The playtest world lets the plug-in get away with things the real game would not. An anchored boat can still be pushed anywhere, as if the anchor did nothing. A deleted blip, or a blip whose entity has gone, can still be passed to a native without complaint, while a gone entity is refused. Each kind of handle keeps its own counter and its own checks. A scripted camera left running with no panel or fade is never caught, and there is no record of which entities the plug-in itself created. Make the simulation behave like the game here, so tests catch these bugs.

Today the world issues entity handles from `nextEntity_`, starting at 0x100. `use` returns nullptr for handle 0. For any other handle that is not in `entities`, it throws a `Refusal`. The message says either that the handle was never an entity, or that it is gone because it was deleted or released and removed by the game. Blips come from a bare `nextBlip_` counter starting at 0x5000, and nothing checks a blip handle that a native receives. Prompts keep their own counter starting at 0x4A01. Only entities get the refusal, so a stale blip or prompt handle passes unnoticed.

I want the lifecycle in one place: a small `HandleLife` in Handles.h. It takes a name, a first handle and the reason a handle can be gone. It issues handles, answers whether one was ever issued, and looks a handle up in a map or refuses it. `Refusal` moves there with it, and I still need to confirm that it is defined there once it leaves this header. `use` turns into a single call on `entityLife_`, `everExisted` asks the same object, and every `nextEntity_++` becomes `issue()`. That covers the player's ped, respawn, `createVehicle` and `createPedInsideVehicle`. Blips get `blipLife_` with the reason "went with the entity it was on", plus `useBlip` and `blipEverMade`. Prompts get `life_` and a `use` method. Handle 0 must still come back as nullptr and not as a refusal, so `HandleLife::use` has to keep that case. I prefer this to copying the entity checks into blips and prompts, because the three would drift apart.

The anchor is the larger gap. `moveVehicle` simply relocates a vehicle, so the `anchored` and `anchorHeld` flags change nothing. It is also the one call used both for a push (rowing, a current, a test's hand) and for a script setting coordinates. I split those two meanings. `moveVehicle` becomes the push: an anchored boat ends up within `anchorSwingMetres` (0.5) of `anchoredAt`, on the line towards where it was pushed. The new `teleportVehicle` puts the boat wherever it is told and re-anchors it there. `placeOnGround` has to use the teleport. Otherwise, snapping an anchored boat to `waterSurfaceZ` would be clamped by its own anchor. `anchoredAt` is optional because a test that sets `anchored` by hand never records where the anchor bit, and such a boat should hold where it lies.

A test can also write a position directly, not through `moveVehicle`. So `settleEntities` first calls `holdAnchoredBoats`, before seated peds are put back where their vehicle is. That way passengers follow the held boat and not the pushed one.

For the camera I add `cameraExcusedFrame` and `cameraGraceFrames` (15) to the control state. The rule is that a scripted camera may render only while a plug-in panel is on screen or the screen is faded out, with a few frames allowed for the hand-over. The check itself probably belongs in `checkFrame`, and the natives that draw panels or fade will need to update the excused frame. I still have to look at both. I also add `madeByScript` on `Entity`, so rules such as a cap on living entities can count only what the plug-in created through natives. The natives that create entities will need to set it.

The tests should pin down the following:
- A deleted blip, a blip whose entity was removed, and a never-issued blip are each refused, the first two with the same reason.
- Handle 0 is still not a refusal.
- A push of an anchored boat well past its anchor leaves it 0.5 m from the anchor, on the pushed side.
- A push that stays inside the swing is left unchanged.
- A teleport re-anchors the boat at its new spot.
- `placeOnGround` still brings an anchored boat to the water surface.
- A hand-anchored boat with no `anchoredAt` holds its place.
- A scripted camera left on for more than the grace frames with no panel or fade fails the run.